Every reply the board sends is unstuffed and checked one wire byte at a time, with the full state-machine dispatch for each byte, even though a driver read usually hands over a whole run of them at once. Most of a frame is plain data, so this per-byte work dominates receiving. I want a read's worth of bytes decoded in one go, with plain data taken quickly. The outcome must be exactly what byte-at-a-time decoding gives today: same fields, data, verdict and bytes consumed, nothing taken from the next frame, however the reads happen to split the frame.

Today WakeReceiveFrame asks the driver layer for up to WakeBytesStillDue bytes and feeds them to WakeDecodeByte in a loop until the step is no longer kWakeNeedMore. It then hands the count consumed to FtdiTakeBytes and adds it to FrameLength. Each call goes through the decoder's dispatch on its current field, checks for escapes and updates the CRC. For the data part of a frame that is a lot of branching per byte, when the common case is just "store it, bump the count, fold it into the CRC".

I'll add a batch entry, WakeDecodeBytes, that takes a pointer, a size and an out-parameter for how many bytes it used. It doesn't duplicate the state machine. While the decoder is in the data field and not mid-escape, a tight loop takes bytes until it meets a FESC, runs out of input, or the count is reached. It keeps crc and received in locals, writes into data only below capacity, and still counts and checksums past it. When the count is reached it moves the field to the CRC. Everything else, including the FESC itself, the escaped byte after it, the header fields, the CRC byte and any error, goes through WakeDecodeByte. Rewriting the whole machine for runs would mean two copies of the escape and end-of-frame rules that could drift apart. Routing only the awkward bytes back through the existing code keeps one definition of the protocol.

The edge cases live at chunk boundaries. An escape can be split so that the FESC ends one read and the escaped byte starts the next. The fast loop must not run while the escaped flag is set, and it doesn't, because the guard checks it. A frame longer than the buffer has to be read to its end and refused exactly as before. The decoder must stop on the byte that ends the frame, good or bad, and report that position in used, so the receiver never consumes the start of the next frame. A raw FEND inside the data, a bad escape and a bad CRC all have to come out with the same verdict and at the same position as the byte path. The fast loop only stops on FESC, so I need to make sure its handling of a raw FEND agrees with WakeDecodeByte. The test is what will tell me.

The receiver loop becomes a single WakeDecodeBytes call per read, with the size_t count cast for FtdiTakeBytes and FrameLength. The header gets a comment on the contract. ReceiveQueue::Take serves nearly every read of a reply, so I'm moving it inline into the header, with the min written out.

The test should check agreement, not a hand-written expectation. For each case I append the start of another frame after the wire bytes. I decode byte by byte as the reference, then decode in chunks of every size from 1 to the whole length. Step, bytes used, address, command, count and the full data buffer must match for each size. The buffer is prefilled with 0xAA so stray writes past what was received show up. Inside the chunked driver I also assert that used never exceeds the chunk. I assert too that the call never stops inside a chunk while the frame is still open, since that would stall the receiver.

The cases are a normal temperature reply, a frame with no data, stuffed data, a stuffed address, a corrupted CRC, a bad escape, a raw FEND in the data, a frame longer than a 5-byte buffer, and data holding byte values 0 through 254. Each gets a readable name as its test parameter.